When a product is published, its catalogue entry records the name, date, size, folder path and version, but nothing a client could use to confirm that the package it downloads is the one that was published. Each published entry should also record a SHA-256 digest of the encoded package, so updaters can detect corrupted or mismatched downloads before installing them.

Today publish_update encodes the product folder into bytes and then calls write_entry, which writes name, date, size and path into the product's section and writes version last. The comment notes why: a client reading the catalogue mid-write sees either the old version or the new one along with its new size and folder. A digest belongs in that same group, so I pass it into write_entry as a new argument and write it before version rather than in a separate step after the entry is done. That keeps the ordering guarantee, and a failed write still throws PublishError through the existing chained check. I compute the digest from the same `bytes` buffer that the size comes from, using the digest helper in updater/digest/sha256.h, which probably returns lowercase hex text. Hashing the file after it lands on disk would be a second read and could disagree with what was actually encoded.

Anything else that calls write_entry needs the extra argument, and readers of the catalogue probably need a look so they can verify the field. A test should publish a known folder and check that the entry's sha256 equals the digest of the encoded package. It should also check that republishing into an existing product number replaces the old digest.